The query result graph page creates its 3D bar chart, and with it an OpenGL context, as soon as the view is constructed. Start-up pays that cost even when the user opens on another page. The 3D graph should only be built when the graph page is first shown or when something asks for it.

Right now the TQueryResultGraphView constructor creates the TBarChartWidget in its initializer list and adds it to the layout. The chart data lives in m_chart, which the view owns, and the widget only draws it, so nothing about the data needs the widget early. The cost is the OpenGL context the widget sets up. I want it created lazily. ChartWidget() will create the widget on first call and add it to the layout; it can no longer be const. A showEvent override calls it. The BarClicked and MouseReleased connections go to m_chart, not the widget, so they can stay in the constructor.

m_chartWidget has to start out as nullptr. Any caller that expects the widget to exist probably needs a look. I'm relying on the widget drawing whatever the chart already holds when it is created, so data set before the first show isn't lost. A test should check three things: no TBarChartWidget child exists before show(), show() creates one, and ChartWidget() returns that same child. When OpenGL is available, it should also check that the column labels already loaded are displayed.